In `AdjustCurrent`, the standstill case (motor and shaft power both zero) has its own early branch. That branch repeats the current-range check and applies the 1 % reduction itself, so it never reaches the step handling that every other case goes through. Standstill should follow the common path, so that changes to the step rules also apply to it.

Today, when both `P_motor` and `P_shaft` are zero, the function checks `I > 0 && I <= Imax` on its own, lowers `I` by 1 % and returns true straight away. Everything after that in the function is skipped for standstill, including the minimum-step rule and whatever follows it. The branch also duplicates the guard that the general path already has. I want standstill to be one more reason to adjust, not a separate exit. So I compute a `standstill` flag and OR it into the existing "outside the 1 to 1.1 band" condition. For standstill I choose a step of -0.01·I; otherwise the step is the usual 0.5·I·(P_shaft/P_motor − 1).

The flag must be part of the OR. With both powers at zero, `q` is 0/0 and therefore NaN, and every comparison with NaN is false. The ternary keeps the P_shaft/P_motor division from being evaluated for standstill. A negative step does not trigger the zero-counts-as-increase rule. The later code probably treats it like any other decrease, and I still need to check that nothing after that point changes the 1 % standstill step in an unwanted way. When only `P_shaft` is zero, the behaviour stays as it is.

Tests should pin down four cases. Standstill with `I` in range returns true and lowers `I` by the smallest step. Standstill with `I` at or below zero returns false. Standstill with `I` above `Imax` also returns false. A ratio inside the band still returns false.